Fetching the bank's exchange-rate bulletin has two weaknesses. The settings load, and with it the till's start, waits for the download. A bank that accepts the request and then sends nothing can keep that start waiting for the whole request limit, and nothing is logged about why the update failed. A bulletin with a negative rate is also stored, so the till would count a payment in that currency as money paid out. The fetch should give up soon after the bank goes quiet and log the reason. A negative rate should reject the bulletin.

Today UpdateExchangeRates calls HttpsGet with only the feed URL and RateBulletinMaxBytes. It gets back plain text, and an empty result simply returns false. So a bank that sends nothing is waited on for the client's overall limit, and the failure reason is lost. HttpsDownload already reports an error string, and it is taking an idle-timeout argument that it passes to send as its wait limit. I'll call it with a limit of quiet time, not a total time. The bulletin is small, around twenty kilobytes, so about ten seconds of silence means the bank is not answering. A slow but steady download still succeeds. On failure I write "Döviz kurları alınamadı: " plus the error to the log and return false. Otherwise I decode the bytes as UTF-8 and keep the existing empty-text check.

In rate(), an empty element still means 0, and text that is not a number, or that uses a comma, still throws BadBulletin. After parsing, a value below Currency() should also throw BadBulletin, naming the element. That rejects the whole bulletin, which matches how a bad number after a good one is handled. Zero stays allowed. Tests should cover a negative rate following a valid currency, with nothing stored. They should also cover a silent server, where UpdateExchangeRates returns false well before the overall limit, stores nothing, and logs the reason when logging is on.